Loading models at startup runs on its own and can race with the first background job, or it blocks the window. Set-up work like this should run on the same worker ahead of any job. It should not show the busy cursor, and a job started meanwhile should simply wait for it.

The header's stated rules are these. A job runs on a worker, the busy cursor shows until the result reaches a receiver that still exists, and destroying the object waits for a running job so that whatever it writes is complete. There is no way to queue set-up work such as loading models on that worker. Such work either happens elsewhere and can overlap a job, or it has to be wrapped as a job, which turns on the busy cursor and expects a result back. I want a separate prepare(std::function<void()>) that takes a void callable, hands nothing back, and leaves the object not busy. That means adding <functional>.

Ordering is the core guarantee. A job started after prepare() must wait until the set-up finishes. finish() must also wait for pending set-up, so that closing the window does not destroy state that work() still touches. Its comment needs to say this. The start path probably needs to chain behind pending set-up, and I still need to check how it decides whether it is busy. Tests should pin down three things. A job started right after prepare() sees the prepared state. The busy cursor stays off during set-up. Destroying the object while set-up runs blocks until it ends.